The register window's tests open the window through a blocking opening sequence. Bus work, such as opening or cyclic reading, is meant to run on its own thread in virtual time while the window stays responsive. The test bench needs to start the opening, wait for that work and what it reports to settle, and then drive a running cyclic reading forward by single periods.

Today `RegisterWindowBench::Open` builds the window and takes `opened` from `RunOpeningSequence()`, which only works while the opening runs synchronously. Once the window starts its opening and the bus works on its own thread, the test has to wait in real time. I will call `StartOpening()` and then wait with `QTest::qWaitFor` until the window is neither `IsBusy()` nor `IsUpdating()`. Only then do I take `IsOpened()`. I'm putting that wait in a static `Settle` so other tests can reuse it after any technician action. It has a 10 s cap, so a hang fails the test instead of blocking it, and it returns false on timeout.

For cyclic reading I add `Tick`. Each tick advances the simulated ports by `CyclePeriod()`, then waits until the register list gains a row or the reading stops. If the reading has already stopped, or nothing arrives within 10 s, it returns false. That lets the closing tests run with a cyclic reading active. The header needs matching declarations, and `<QTest>` must be included here.